The start-up benchmark measures two things. One is an empty start. The other is a start that restores a session of five open codes of about 1 MB each, where only the current tab is built and the other four wait until they are first shown. It reports the restore as a multiple of the empty start, but nothing shows how much the deferred building actually saves. I want a third measured case that restores the same session and builds every tab straight away. Reading it next to the other two shows whether the deferral pays for itself and how large the saving is.

Today `start` takes a settings file and an expected tab count. Each iteration runs `uruchom`, which opens the window, restores the session and returns it. The pause for checking comes after that: the tab count must match and the message list must be empty. As I read the header comment, in the restore case only the current tab is laid out and the other four stay unbuilt. So the benchmark measures the lazy path well, but it has no reference point showing what an eager restore would cost. That makes the lazy result hard to judge.

The simplest way to get that reference is to reuse the same start routine. I add a defaulted boolean, `wszystkie`, so the two existing callers stay unchanged. When it is set, the timed part loops over `LiczbaZakladek()`. For each tab it sets the tab index on `pecTablica`, calls `pcTablicaChange()` the way a user's tab switch would, and pumps `QCoreApplication::processEvents()` so any deferred layout actually runs inside the timed region. I could add a separate "build everything" entry point on the window or a setting that turns off the deferral. Driving the real tab-change path is better, because it measures exactly the work the deferral postpones and needs no new production code. Using `pecTablica` means the benchmark needs `widgets/PageExtControl.h`. I should still confirm that `pecTablica` and `pcTablicaChange` are reachable from `TfLumesta` here.

A few edge cases matter. The loop ends by switching to the last tab. That leaves the window on a different current tab than the session named, which is fine because the window is thrown away after each iteration. The existing check still runs under `PauseTiming`: the tab count must equal `LiczbaKodeksow` and no messages may be reported. So if building a tab raises a message, the case is marked skipped rather than quietly timing a broken run. The new case is registered with the same millisecond unit and ten iterations as the others, so the three numbers can be compared directly. I also extend the header comment to describe the third case.